The Matrix Market banner reader and the identifier reader each keep their own private check for blank characters, and the two lists give the characters in different orders. This duplication means the two readers could quietly stop agreeing on what separates a word. There should be one shared definition that both use. While doing this, the remaining C-style `NULL` usages in this area should be moved to modern C++ style. Behaviour must not change.

Right now mm_read_banner uses a file-local isBlank to spot the end of a banner word. It treats space, tab, newline, vertical tab, form feed and carriage return as blanks. The identifier reader has its own static isBlankChar that accepts the same six characters in a different order. Keeping the sets the same relies on nobody editing only one of them. I want a single isBlankChar in a small shared header, io/blank.h, and I will include it from both places. I could move one copy next to the other and export it, but neither file is a natural home. A header under io also says that this is a tokenizing rule.

In the banner loop, the test on a word that runs past the %63s width only needs to change the name it calls. The overlong-word skipping and the firstWordTooLong flag stay as they are. The fgets check can use nullptr to match the other readers. A test should show that a banner word split by each of the six characters still reads the same. It should also show that a first word longer than 63 characters is still reported as too long.